A capture to a destination folder reuses the dated folder name as is. If a finished capture of another profile with the same name, on the same day, is already there, it gets written into. A finished capture should never be overwritten. Only an unfinished copy should be resumed.

In attendre_ancien_pc the reception folder name already gets a suffix: it loops with n starting at 2, appending "_n" to the filename while symlink_status says something exists there. That way a reception cut off after pairing never has its folder written into again. The capture path in demarrer_capture has no such guard and builds its folder straight from nom_dossier_migration with the date. I need the same "first free name" search there, but with a different notion of "taken". For a capture, the folder counts as taken only when it holds the manifest file, so an interrupted copy with no manifest is picked up again where it stopped.

So I am moving the loop into a shared helper, premier_nom_libre, that takes a predicate. The existing existence test becomes chemin_occupe, which also treats a dangling link as occupied. The reception code calls the helper with chemin_occupe and keeps its behaviour. The capture code passes a lambda that checks the path with nom_fichier_manifeste appended. That needs the manifest header and <functional> in the declaring header.

Tests should check three cases. A free name is returned unchanged. Occupied names give "_2", then "_3". A capture folder without a manifest is reused.